Several constructors leak the SDL object they just made when Lua runs out of memory: opening a font, rendering text to a surface (solid or blended-wrapped), opening a game controller and creating a frame-rate manager. Each one creates the object first and only then asks Lua for the handle that will own it. If that request fails, Lua raises an error and nothing ever frees the object. Under memory pressure, every such failure should leave nothing behind: no orphaned font, surface, controller or manager, and Lua's usual memory error should still reach the caller.

Today these functions call TTF_OpenFont, TTF_RenderText_Solid, TTF_RenderText_Blended_Wrapped, SDL_GameControllerOpen or xmalloc plus SDL_initFramerate, and then call push_owned. That allocates the userdata block, sets its metatable and records the object as live. The block allocation is a Lua allocation. If it fails, the error unwinds past a raw pointer that only this C function knows about. Recording the node in the side table can throw std::bad_alloc in the same way. Both failures leak.

I reverse the order, as the other constructors in the project are being reworked. I read and check the arguments first, so argument errors still come before anything is allocated. Then new_handle reserves the empty block on the stack. Then the SDL object is created, and fill_owned on index -1 finishes the block. By that point the only work left is recording in the side table and attaching the metatable. The shared helper already handles a failed recording: it forgets the partial record, releases the object and raises Lua's memory error. When SDL returns null, the function returns 0 as before. The unfilled block is left on the stack and is never returned, and collecting it touches nothing. GameControllerOpen keeps its promise of always returning a handle, now an empty one filled with null. I considered wrapping the creation calls in protected calls so the object can be cleaned up after a failed push, but allocating first is simpler and matches the rest of the bindings.

The texture and window-surface paths check emptied_meanwhile after reserving the block, because allocating can run a finalizer that destroys a parent. Fonts, controllers and frame-rate managers are tracked with no parent here. The font used for rendering sits on the stack as an argument, so I probably don't need that check in this file. That is worth confirming. known_joystick also moves off live_objects to find_live with a matching predicate. I expect this means it no longer builds a collection of live objects just to search for one controller's joystick, but I still need to check what find_live does.

A test should inject an allocation failure at the handle allocation and at the side-table insert for each of these constructors. It should then check two things: that no font, surface, controller or manager stays allocated, and that a memory error reaches Lua. It should also pin down that failed SDL calls still return no value, and that GameControllerOpen with a bad index still returns an empty handle.